The retry of an unanswered USB command can fire slightly early: a coarse timer may fire up to 5 % before the interval, so the device may not yet have had its full time to answer. Retries should wait the full interval. Separately, every device kind builds its own factory-reset command by hand. Each kind should send the same reset command in its own protocol version, from one shared place, so the kinds cannot drift apart.

The base device's retryTimer is single-shot, uses RetryIntervalMs, and calls retryOnTimeout to resend lastRequest. It runs with Qt's default timer type, which may fire up to 5 % early, so a resend can come before the device had its time. Switching it to Qt::PreciseTimer fixes that without touching the interval. The factory reset is now duplicated: the bootloader calls sendCommand(UsbCommand::Reset, 5, 1, false), and the other kinds probably do something similar. I want one protected helper in the base class. It takes the protocol version, builds an OrvCommandReport for UsbCommand::Reset, sets byte 5 to 1, and sends it without expecting a reply. That matches the bootloader's current call, and each kind passes its own ProtocolVersion.

versionMismatchMessage is the only thing pulling in QCoreApplication here, and it is going away from this class, so I drop that include and include OrvCommandReport.h instead. I still need to check that no caller of versionMismatchMessage remains. A test should check that resetToFactoryDefaults on each kind writes a Reset report with that kind's version and byte 5 set to 1, and that nothing is retried because no reply is expected.